When a photo is named twice — directly and through its folder, or via a link — it gets processed and reported twice. Each file should count once. Also, the report's map omits photos whose position lives only in an XMP sidecar, so those photos never appear there.

ListPhotos today expands names into files: each file as named, and each folder's files in name order, skipping sidecars, hidden files and leftover temporary files. Nothing merges repeats. So a file named on its own and also inside a named folder, or reached through a symlink, comes out twice. RunGeotag and GeotaggedPhotos would then act on it twice. Separately, GeotaggedPhotos reads only the EXIF GPS tags. A photo whose position was written to its XMP sidecar therefore drops off the map.

I'll deduplicate by canonical path inside ListPhotos, so a link and its target count as one file. I'll keep the first occurrence so order stays predictable, and do it there rather than in each caller. GeotaggedPhotos should check the sidecar first and fall back to EXIF. I'll update the header comments to match. Tests should pin down: a file named directly plus via its folder plus via a symlink yields one entry, and a sidecar-only photo appears on the map.